Reading a user default costs a system call every time. The domain cache keeps parsed files, but each lookup still checks the file on disk first. An import asks for the note font and colours for every note, so a large import makes thousands of identical file checks. A lookup for a domain whose file does not exist also goes back to the disk every time. Repeated lookups in quick succession should be answered from memory. Changes made by another process should still show up after a short delay. A value written through the user defaults themselves must be visible to the very next read.

Today `cachedDictionary` keeps a function-local mutex and hash of parsed domain files. On every call it stats the path and compares modification time, size and inode against the cached entry. It rereads and reparses only when one of them differs. That avoids reparsing, but each lookup is still a `stat`. When the stat fails because the domain file is missing, it returns an empty dictionary without recording anything, so the next lookup stats again. During an import the same domain is asked for repeatedly with nothing changing, and those stats are the remaining cost.

I want to trust an entry for a short interval after it was last checked, and I'll set that at one second. I'll add a `checkedAtMs` field to `CachedDomain`. The fast path takes the lock, finds the entry, and returns its dictionary if it was checked less than the interval ago. That path makes no system call. Only after the interval, or when the path has no entry yet, does the code fall through to the existing stat-and-compare logic, which also refreshes the timestamp. For the timestamp I'll use a `QElapsedTimer` started once in a static. It is monotonic, so wall-clock jumps can't make entries look fresh forever or stale immediately. I'll also record missing files as entries, with size and modified set to -1, so absent domains benefit too. Once such an entry expires, a file that has since appeared will have a different modification time and will be read.

I considered a file-system watcher instead of polling, but that needs an event loop and brings its own lifetime questions for a small helper. A rate-limited stat keeps the existing change detection and only adds a window. The cost is that an external edit can go unseen for up to a second. That seems fine for preferences read during an import.

That window must not apply to our own writes. So `writeDictionary` has to drop the path's entry after writing, which means the mutex and hash move from function statics to namespace scope where a `forgetCachedDictionary` helper can reach them. I'll forget the entry whether or not the write succeeded, since a failed write may still have touched the file. The lock is released around the stat, so two threads may both stat and both update the entry. Each writes a consistent entry under the lock, so that is harmless.

A test should pin down that writing a domain through `UserDefaults` and reading it back at once returns the new value, with no wait. Another should cover a domain read while missing: after its file is written through the class it reads with contents. A third should show that an edit made directly to the file, bypassing the class, is picked up once more than the interval has passed. Asserting that no stat happens inside the window probably needs a hook, so I'd leave that untested.